Every time the sound list finishes loading, the editor refreshes all of the measure's step columns: it rebinds every control and redraws them all. At start-up this takes a noticeable time. A list change only needs the sound controls' ranges to follow the new list. The values the steps show must stay as they are.

Today the list-loaded handler in MainWindow::OnInitDialog calls RefreshColumns for the edit measure. For each column, that call holds redraw, reads the step, sets every kind's control value and then releases redraw. The only thing that depends on the list is the sound maximum: the list size, clamped to kSoundIndexMax + 1, minus one, and never below kSoundControlMax. I'll pull that calculation out into a private helper that both paths share. I'll add a lighter method that only calls SetSoundControlMax per column, and point the handler at it. Each column's maximum stays no lower than that step's own sound. This way a step holding 250 under a 200-name list keeps its value and is not clipped. Nothing else needs rebinding, so the lighter method doesn't hold redraw or touch the other kinds.

The test must change to match. It used to set a step's sound to 250 and then refresh the columns. With this change a range refresh no longer pushes step values, so the step has to be set and the measure shown again through ShowMeasure. The test should then check that maxima of 199 and 250 appear. It should also check that shrinking the list brings column 0's maximum back to 127 while column 2 still shows and allows 199.